When a project's prices are raised or lowered by a whole percentage in the price-variation tab, each new price has to come out in cents. A half cent should go away from zero. This must hold for the decimal value the user means, even when binary storage keeps it a hair below the half, as with 1.15 plus 10% giving 1.265. The existing cent rounding sends halves to the even neighbour, which is the wrong rule for this operation. Percentage-varied prices must match hand calculation, keep whole-cent prices unchanged, and never show a negative zero.

The rounding helpers already cover ArrotondaCentesimoPari, which snaps to millionths and then uses nearbyint, so a half goes to the even cent. The percentage variation needs a different rule. 1.15 raised by 10% should give 1.27, and 2.5 raised by 1% should give 2.53. Half-even gives 1.26 and 2.52. A plain std::round on x times 100 is no answer either, because 1.265 is stored slightly below the half and would drop to 1.26. So I am adding ArrotondaPrezzoPercentuale next to the existing one. It snaps to millionths the same way, then truncates cents plus or minus 0.5 by sign, and adds 0.0 at the end. prezzoVariato in the variation code calls it on (percentuale / 100.0 + 1) * prezzo.

The tests should exercise exactly that expression, not a hand-made product, so a parameterised suite takes a price, a percent and the expected result. It covers the ordinary case 19.99 at +10% giving 21.99, an exact reduction of 10.00 at -5%, and the decimal halves 1.265, 0.055 and 2.525 in both signs where it makes sense. It also covers zero, a 0% change, a -100% change down to 0, a small value that must not move (0.04 at +10% stays 0.04), and a larger amount, 1234.56 at +3% giving 1271.60. A PrintTo with 17 significant digits keeps failures readable. I should still check that the stream headers it needs are included.

Two properties also need pinning. Every whole-cent amount from -100000 to 100000 cents must come back unchanged, reporting only the first few that move. A small negative such as -0.001 must round to a positive zero, since the sign-dependent truncation can produce -0 before the added 0.0 clears it.